Several test files for the program under Xvfb each carry their own private copy of the same small helpers. One counts how often a message appears in the program's output. Another sleeps for a given number of seconds. The shared test-support file has its own sleep helper under a different name. These copies can drift apart, and every new test has to paste them in again. These helpers should exist once, in the shared test support, where any test can use them. The duplicates should go.

The shared support file defines a file-local sleepSeconds and uses it to poll in waitForOutput, waitForError, findWindow and waitForExit. Meanwhile the input-handler test defines occurrences and pause in its anonymous namespace, the flight test defines pause, and the damaged-resource test defines occurrences. Every copy has the same body: a find loop that restarts at at + 1, and a sleep_for over a duration<double>. So this is pure duplication, not a difference in behaviour.

I could keep sleepSeconds as the shared name, but the tests already call pause, and the shared one is private to this file. Exporting occurrences and pause unchanged means the test bodies need no edits, only deleting their local copies. I'll add the definitions at the end of the support file, declare both in the header with short comments, and replace sleepSeconds with pause in the four polling loops. Then I'll drop sleepSeconds. Its call sites appear before the new definition, so they rely on the header declaration, which this file probably already includes because it defines ProgramRun methods. That's worth a check. Once the local copies are gone, the test files no longer need chrono and thread. The support file still does, for sleep_for.

Nothing changes in behaviour. Overlapping matches are still counted because the search resumes at at + 1, and an empty result still gives zero. The existing suites compiling and passing unchanged is the real check. I'll also look for a clash with a global pause, such as the POSIX pause(void), through unistd.h. The signature differs, so it should overload, but the build will show whether a call becomes ambiguous.